On the team encounter sheet, a bout where one side has no fighter can still take a score. Its score boxes are filled and editable like any other shown row, and clicking the fighter name opens the scoreboard for a bout that cannot be fought. A bout with an empty side should not be fought and should take no score. Its score boxes should stay empty and unusable. A click on such a bout should tell the operator in a short message why nothing happens. This keeps empty bouts from gaining false scores and skewing the encounter's totals.

Today the constructor of EncounterSheetWindow checks only `sheet.rowShown(r)` for each row. It fills the two score boxes, `text1_[r - 1]` and `text1_[r + 6]`, from `row.score` when the row is shown and blanks them otherwise. `Label1_Click` likewise returns only when the row is not shown or there is no `fightBout` hook. A row that is shown but has only one fighter is treated as a full bout: its stored score is displayed and the scoreboard can be opened for it. The missing idea is whether both sides of the bout are present.

The sheet already answers that question with `boutPaired(r)`, so I lean on it rather than comparing `row.fighter[0]` and `[1]` to empty strings here. That keeps one definition of "paired" for the window and any code that totals the encounter. In the constructor I derive `fought` from `shown && boutPaired(r)`. It replaces `shown` for the score text, and I also disable the two boxes so nothing can be typed into a bout that will not be counted. The loop that follows over the six row widgets is left as it is, so the row still appears when shown; only its scores go blank and inert.

On a click, I test for an unpaired bout after the existing guards and before `hooks_.fightBout(index)`. An unshown row or a missing hook should still return silently. An unpaired shown row gets a `platform::Dialogs::message` explaining that bout %1 lacks one of its two fighters, is not fought and takes no score. The message goes through the window's texts table like other messages in the file, under a new tag, kTexteCombatIncomplet = 904, with a French default. That means the constructor must now keep `texts` in a new `texts_` member. The header needs that member, and the source file needs the include of the dialogs header. I need to confirm `Texts` can be copied or stored by value.

Edge cases to consider. First, a row where both sides are empty is presumably not shown anyway. Second, a previously stored score on a now-unpaired row is hidden rather than cleared in the sheet data. Whether it is discarded on save, or ignored in the totals, needs a look in the save path. Third, in a read-only window the boxes are disabled for unpaired rows regardless.

Tests should build a sheet with one bout missing a fighter and check three things: its score boxes are empty and disabled, paired rows keep their scores and stay enabled, and clicking the unpaired fighter label shows the message without calling the scoreboard hook. The team window test fixture is probably the place to add this.